The protocol pages have several problems. Pressing Tab from NaStranu2 lands on the eKC2 sum, which sends the focus straight back, so Tab loops and never reaches Button11. Long party short names on TabSheet2 are cut off with an ellipsis, so the ballot cannot always be identified. A screen reader gets no useful names for the entry boxes, labels or buttons. Both pages are also built when the window opens, although the second may never be shown. Tab should move through the form in paper order, every party name should show in full, and every control should have a spoken name.

Today the constructor builds both tab sheets in one go, wires every handler and calls showState. build walks controls() and looks up each row's parent by name in m_controls. The sum boxes eKC1, eKC2 and eKC3 are read-only, but they still take Tab focus, and on enter they move the focus on: eKC1 to ePOZZV, eKC2 to NaStranu2, eKC3 to NaStranu3. Because eKC2 sits after NaStranu2 in the focus chain, Tab from the button enters eKC2 and is sent straight back, which is the loop. I will give the sums Qt::ClickFocus. Tab then skips them, and a click still reaches them and still forwards the focus. Down from NaStranu2 should then probably reach Button11 as well. The attachment pages have the same kind of sum boxes and need the same policy.

To build the pages separately, I will make buildPage(page) public. It builds the page, connects its handlers and shows the state. The constructor registers TabSheet1 and TabSheet2 in m_controls first, so that rows parented to TabSheet2 can be recognised, and then builds only TabSheet1. In build, I skip any row whose parent is missing or does not lie in the page being built. This relies on controls() listing each group before its children, which it probably already does, since the current lookup depends on that too. In connectHandlers, a small lookup returns a control only if the page is its ancestor, so each call wires only its own page. I will fold the NaStranu2/NaStranu3 page-up handlers and the click connections into one button helper, so each button is wired when its page exists. District::changed stays connected in the constructor. showState therefore has to return early while asponhlas, which belongs to the second page, is not yet built. Whoever shows TabSheet2 must call buildPage for it the first time; that caller still needs a look.

For the party captions, the current code fixes the font at 11 point bold and elides the name to fit before the dot leader. I will move this into a static showPartyCaption. It measures name, " . " and the number at 11 point. If that is too wide, it scales the size in proportion to the caption's width, with a floor of 6. It then steps down one point at a time while the text is still too wide. Every size tried means building a new QFontMetrics, so estimating first avoids walking down from 11 point each time. withLeader then fills the space between the name and the number.

For speech, a SpokenNames helper names labels, boxes, counters and the groups, buttons and displays from each row's spoken text. The party boxes are built separately, so they get explicit names: "Strana n: name – platné hlasy", or "Strana n – platné hlasy" for rows not in use or with no name found. Each caption also becomes the buddy of its box.

Edge cases: a name that fails to locate comes through empty and only gets the leader and the number. A very long name can stop at 6 point and still overflow; the loop guard stops there.

The tests should pin these down. Tab from NaStranu2 should reach Button11. The focus chain should run from eOBVOD to Button11 without eKC1, and ePPHPS26 should be followed by NaStranu3. Each used caption should start with the whole short name followed by a space and end with ". n". Its font should be bold, no larger than 11 point, and still fit the caption's width.